The benchmark tool that times archive readouts and firmware programming against the simulated meter has stopped building. The link-layer types (the link target, the protocol) and the device day-count helpers now sit in their own namespaces instead of being reachable unqualified. This tool and the other benchmarks and tests that use them need to compile again and behave exactly as before.

This tool builds a serial-port link target from the simulated meter's pty path plus a trailing space. It hands that target to Connection(session).run for each archive readout and to programming::run for the firmware image. It also turns kToday into a device day number to pick the daily interval, today - 730 through today. All of these names are written unqualified. Since LinkTarget now belongs to the line namespace and dayNumberFromDate to the device namespace, those lookups probably fail.

I'll qualify each use as line::LinkTarget and device::dayNumberFromDate rather than adding using-declarations at file scope. Spelling the namespace at each call keeps it clear which layer the name belongs to, and it matches how the companion benches and tests are being updated: line::Protocol, device::archive_layout, and the same LinkTarget calls. Nothing changes at run time. The pty path still gets its trailing space and the intervals stay the same. The longer programming::run call needs re-wrapping to fit the line width. No new test is needed. The tool should simply compile and print the same report as before. Any other callers still using the unqualified names need a look.